The Qt UI classes name their data members with a trailing underscore (router_, main_window_, tabs_ and so on). Other class names such as CVarnothDlg and CAcceleratorFilter follow an MFC-like style, so these members stand out. I want the members of the accelerator filter, main dialog, app wrapper, toolbar helpers and recent-files menu to use one member-naming convention, so the code reads consistently. Behaviour must not change.

CAcceleratorFilter holds two members, router_ and main_window_. The constructor stores both. If a main window is given, it connects to QObject::destroyed so the observed pointer is cleared. CommandFor returns 0 when main_window_ is null or the watched object's window() is not that window. eventFilter hands the command to router_.route. The rest of the Qt layer uses the same underscore suffix: CVarnothDlg, the drop_down_button in the toolbar code, the recent-files menu helper and the application object holding main_window_ and accelerators_. I am switching all of these to an m_ prefix with the same base name, so that m_router and m_main_window line up with m_tabs and the other fields across every class.

This is a pure rename. The lambda that nulls the pointer on destruction captures this and has to assign the renamed member, or it would stop compiling. Every inline accessor in the headers, such as Router(), TabControl() and CommandLineFile(), has to return the new name, because the header and source must agree. Initializer order stays the same as declaration order, so no new warnings appear. The existing tests should pass unchanged. A test that is worth keeping checks that shortcuts stop routing once the main window is destroyed.